The development host's public names carry redundant prefixes. Everything lives in namespace vtc with a "DevHost" or "Host" prefix stuck on every class (DevHostInstance, DevHostRenderRequest, HostParamValue, parse_host_param_value…). Its internals sit in a nested vtc::internal namespace that the implementation then pulls back in with a long list of using-declarations. The prefixes make call sites noisy, and they crowd the top-level vtc namespace. The dev host should have its own namespace, vtc::devhost, with plain names inside it. Behaviour must stay exactly the same, and the tests and the command-line tool should keep working after being updated to the new names.

Right now the header declares its public names directly in vtc. The names are DevHost, DevHostOptions, DevHostMessage, DevHostBinary, DevHostPlugin, DevHostInstance, DevHostInstanceOptions, DevHostRenderRequest, DevHostImage, DevHostRenderResult and DevHostClipPreferences, plus HostParamValue, HostParamInfo, parse_host_param_value and format_host_param_value. Forward declarations of EffectObject and HostAccess sit in a nested internal namespace. The implementation file opens vtc, then internal. After the internal helpers it closes internal and lists about twenty using internal::X lines so the public classes can reach active_host, EffectObject, ParamObject, the suites and the render stack.

The prefix exists only to keep these names apart inside the shared vtc namespace. A dedicated namespace does that job better. The plan is to move the whole dev host into vtc::devhost and drop the prefixes: Host, HostOptions, HostMessage, Binary, Plugin, Instance, InstanceOptions, RenderRequest, RenderResult, ClipPreferences, ParamValue, ParamInfo, parse_param_value and format_param_value. DevHostImage becomes RenderedImage rather than plain Image, because it is specifically the frame the host rendered into. A bare "Image" would be too generic next to the OFX image handles.

I considered keeping a nested internal namespace inside devhost. I'm folding it instead: the internal types already live in their own internal header. With everything in one namespace, the using-declaration block in the implementation disappears, and Instance can befriend HostAccess and hold EffectObject without qualification. In the header I forward-declare EffectObject, ParamObject and ClipObject directly in devhost.

The property set class gets a new name as well. HostPropertySet becomes PropertyStore, from a header renamed to match. That type is used outside the dev host, so it probably stays in vtc and is reached from devhost through ordinary enclosing-namespace lookup. I need to check where it is declared and update its other users. ParamAssignment likewise comes from the param_assignments header unchanged. Its namespace needs a look too, so that InstanceOptions::saved_values still resolves.

The rest has to follow in lockstep. The implementation file needs every member definition requalified, for example Host::Host, Host::fetch_suite, Host::messages and ParamObject::value_at returning ParamValue. The section banner comment should be renamed as well. The effect tests switch to using namespace vtc::devhost and the new names. So does the command-line tool, whose Options struct holds InstanceOptions, RenderRequest and HostOptions, and whose helpers take Binary, Plugin and Host. I should grep for any remaining DevHost or internal:: references, including comments such as the thread note at the top of the header and the doc comments pointing at Instance::saved_values and Instance::set_value_text.

Nothing here changes behaviour, so the existing tests are the check. If the effect tests compile against the new names and pass unchanged in substance, the rename is complete. That covers plug-in listing order, the bundle path resolution in Binary::binary_path, the missing-bundle throw, and descriptor properties read through PropertyStore. Any leftover reference to an old name will fail to build, which is the main thing to watch for. Anything outside the shown files that includes this header may need a pass as well.